The import command rejects camt ISO 20022 XML statements that banks export, so users with such files cannot import them. It should accept .xml files and read them like the other bank statement formats. The error for an unknown extension must then list .xml as well.

Right now importRequestProblem rejects any path whose format importFormatOf does not recognise. The error says FILE must end in .txt, .csv, .ofx, .qfx, .qif, .sta or .mt940. runImport branches on the format to the MT940, OFX or QIF readers. I am adding a Camt format for .xml, plus a camt reader. Camt statements can carry entries the bank has not booked yet. Rather than importing those as if they were final, the reader counts them and runImport leaves them out. It reports them in notBookedLeftOut and in the summary text, the same way investment lines are already reported as left out. importFormatOf and the statement classification probably need the new format as well, which I still need to check.

Because the message text changes, the existing test in ImportCommand.BadArgumentsExplainThemselves has to match the new wording, ".sta, .mt940 or .xml". It still feeds a bank.dat file to get the rejection and exit code 2. Separate tests should cover a camt file with booked and unbooked entries, and check the count in the summary line.